The main window has no working way to scan documents. Users expect a scanner window they can open from the app to acquire pages from a TWAIN scanner. The TWAIN data source manager should be loaded only when scanning is first needed, and only after its integrity is checked, the same way the viewer plugins are. That way startup stays fast, and an untrusted library is never loaded.

Right now main builds a ViewerPlugins object from the work directory and the Leafview and Quillkit digests. It gives that object to the dialog service as the password verifier, and the viewer is checked and loaded on first use. Nothing wires up scanning, so the main window has no means to create a scanner window. I'll follow the same pattern. I'll keep one TwainManagerPlugin alive for the whole of main, built from workDir.value_or("") and a new TwaindsmDigest() declared next to the other digest functions. The DSM is then verified and loaded lazily, not at startup. Next to it sits one ScanImageNames, so that numbering of scanned image names carries on across scanner windows instead of restarting each time.

I don't want CMainWnd to know about TWAIN or the plugin, so main hands it a factory through SetScannerFactory. Each call makes a TW_ScanBase, and I give it a lambda that calls twain.Entry() instead of the entry point itself. That way loading happens when scanning actually starts, and a failed load can show up then. The factory returns a CScannerWnd owned by the given QWidget, with services.appDataDir and the main window passed in. The lambda captures by reference, which is fine because twain, scanImageNames, services and window all outlive the event loop in main. SetScannerFactory, the CScannerWnd constructor and Entry() still need a look to be sure they match. A test should check that the manager is not loaded until Entry() is first called, that a digest mismatch is refused, and that image names go on counting across two windows.